The unit tests for the verdict helpers repeat much of what the rendered page already pins: the bar's markup for an ordinary rate, how an empty run or a run with successes shows up. When the page changes, both places have to be edited, and it is unclear which cases only the unit tests protect. The unit tests should keep only the inputs the page can never show. The observed-bar checks should also compare the whole output, not a width cut out of it, so that a stray change elsewhere in the markup cannot slip past.

Right now `ObservedBar.DrawsParsableRatesClampedAndNothingElse` compares the full markup for one rate, "0.875". For every other rate it runs a small lambda that finds "width:" and returns the text up to the first '%', or "none" if there is no width. That extraction is weak. It says nothing about the track span, the `bar-fill pass` class or the closing tags for a clamped or odd rate. "none" only means no width appeared, not that the output is empty. `NothingDelivered` also checks an empty run and the effect of `successes` being 0 or 3. These are the ordinary cases the page is meant to show.

I plan to loop over the unusual but parsable rates: "+1e0" and "inf" clamp to 100.0, and "-0.3", "-0", "NaN" and "0.00049" come out as 0.0. Each one is compared against the complete expected string, built from the fixed prefix, the width and the fixed suffix, and the rate is streamed into the failure message. "" and "0.5 " are then asserted to give an empty string outright. I am choosing this over keeping the lambda and adding more substring checks because a literal full comparison is shorter, and it also pins that clamped values still carry the `pass` class. "0.875", "1.2" and "n/a" leave this test. I still need to confirm the page really renders them, since the test will now say they are pinned there.

For `NothingDelivered` I keep what the page cannot reach. One case is a count of 4294967295 plus 2 that has to sum to 4294967297 without wrapping. Another is "Delivery" with a capital letter, which must not count as "delivery", and I will note that kinds compare exactly. The zero-count delivery case stays as well. The test name changes to say what it now covers. The empty-run check and the `successes` checks move to the page's responsibility, so I need to look at whether the page actually exercises a run with stated successes.

The tests next to this one get the same kind of trim: comparison classes, iteration ranking by objective and near ties. Each should carry a short comment saying what the page pins, so a reader knows why a case that looks obvious is missing. The cases that must stay pinned here are "-0" becoming 0.0 rather than a negative zero, NaN becoming 0.0, a value just under half a tenth rounding to 0.0, and trailing whitespace producing nothing at all.